When there is no runtime folder, the single-instance lock and its socket sit directly in the shared temporary folder under a name built from the user id. Anyone can create that name first: another user could hold a lock that keeps every start of ours out, or listen in our place. The lock should only go into a folder that belongs to this user, is not writable by others and is not a symbolic link. When no such folder can be had there, Torvane should fall back to its configuration folder and warn. Tests should cover this.

Today `instanceBase` returns the runtime folder plus "/Torvane" when there is one. Otherwise it returns the temporary location plus "/Torvane-<uid>", and the lock and local socket are named from that base. The startup test mirrors this: `lockName` expects "tmp/Torvane-%1.lock" and fills the number from the owner id of the test's tmp folder. The trouble is that this name lives in a folder every user can write to. Whoever makes the file or socket first decides what happens to our start. The header comment's claim that other users "are never kept out" does not hold.

My plan is to put a folder between the temporary location and the lock: "Torvane-<uid>" becomes a directory, and the lock is "Torvane.lock" inside it. That directory is used only if `platform::makePrivateFolder` accepts it. The runtime folder goes through the same check, which costs little. If the temporary folder is refused, the obvious fallback is the configuration folder. I can't use `AppConfigLocation` there, because no application object exists yet. So I build it from `GenericConfigLocation` plus "/torvane", create it with mkpath, and log a qWarning naming both paths. I considered refusing to start instead, but that would leave a user with nothing to run, and the home configuration folder is their own. The header comment gets rewritten to list the three places in order. I still need to look at what `makePrivateFolder` checks exactly, and whether a name that is a link is refused before anything follows it.

On the test side, `lockName` now depends on the expected folder, so I add a `tempLockFolder` helper. It takes the number from `::getuid()` rather than the tmp folder's owner, since the code uses the process's user id and the two need not match. `lockOwner` gets an optional path, so a test can read the lock from the configuration folder. That needs sys/stat.h and unistd.h for chown, chmod and getuid. The environment list in `start` is only reflowed.

The new data-driven test plants the folder three ways before starting. In the "owner" row it chowns the folder to uid 65534, which probably needs privileges the test environment has to grant. In the "mode" row it chmods it to 0777. In the "link" row it makes a symbolic link to the work folder; chmod follows the link and sets the target to 0700, so the link is the only thing wrong. In each case the test waits, up to 20000 ms, until home/.config/torvane/Torvane.lock names the started process. It then checks that the planted folder lists no entries, counting system entries too, so no lock or socket was left there. Finally it kills the process.

For the link row, that emptiness check really lists the work folder. It relies on work holding nothing else at that point, which is worth confirming. The existing tests that run without a runtime folder should keep passing with the new folder layout. I also need to confirm that the stale-lock takeover and the socket beside the lock behave the same when they sit one level deeper.